The test sources raise compiler warnings about a local name hiding another, and about sizes and counts being narrowed to int. The tests should build warning-free under stricter flags, so that new warnings stand out and can be treated as errors, without any change in what they check.

In TestPlan::plans the loop works out what kind of widget each field is and drives it. The QRadioButton branch binds the cast result to a local called `option`, gives it focus, clicks Space and checks that it is checked. A name like that is probably already in use in an enclosing scope of that function, so the compiler reports it as shadowing. I still need to confirm exactly what it hides. The plainest fix is to give the binding a name that nothing around it uses, such as `reading`. Suppressing the warning with a pragma, or restructuring the branch, would hide the problem or be more than the task needs. The body stays exactly the same.

The same cleanup reaches other test files. One structured binding `key` becomes `name`, and one loop variable `line` becomes `image`, probably because each hides an outer name. `size()` and `QString::count` return qsizetype, so those results get explicit int casts where they are passed or added to an int. No new test is needed. The existing tests should pass unchanged, and the build should no longer report these warnings.